The frame-timing code keeps the clock that every timer reads as a bare, undocumented file-level variable. Nothing says that it lasts for the whole run, that setting no clock puts SDL's back, or who replaces it (replays, the browser build, tests). The replay code's instant clock has the same problem. I want this state grouped and explained where it is declared, so readers can tell what it is for and how long it lives. Pacing, delays and clock swapping must behave exactly as they do today.

Today a single mutable `activeClock`, a `FrameClock` copied from `kSdlClock`, sits in the anonymous namespace. `SetFrameClock` overwrites it, or restores the SDL clock when given null. `CurrentFrameClock` returns a copy. `DelayOnFrameClock`, `ResetFrameTimer` and `PaceFrame` call its `ticks` or `delay` through its `context`; `PaceFrame` calls `delay` only when the frame is due later. The behaviour is fine. The weakness is that the variable says nothing about itself. It is run-long shared state that other parts of the program swap out, and a lone global named like a local gives no hint of that.

I'll put the active clock inside a small named struct with one field and write a comment above it. The comment says it is the clock every timer reads for the whole run, that `SetFrameClock` replaces it and null restores SDL's, and that replays, the browser and tests install their own. I'm not turning it into a function-local static or a class with accessors. The existing free functions are already the interface, and adding indirection there buys nothing. The replay file's `instantNow` gets the same treatment: it becomes a one-field struct whose field is documented as milliseconds. `InstantTicks` and `InstantDelay` read and advance that field. Its time still runs on from replay to replay and is never reset.

Nothing observable should move, so tests should pin down current behaviour. A custom clock installed with `SetFrameClock` must be what `ResetFrameTimer` and `PaceFrame` read. Passing null must bring back SDL's clock. When `due > now`, `PaceFrame` must delay by exactly `due - now` and clear `late`; otherwise it must set `late` to 1 without delaying.